After a 401 or 407, the client should retry once with Basic credentials encoded over the request text's own ANSI bytes, as the libcurl client sends them. Today the credentials go to WinHTTP, which may encode them its own way and answer challenges itself.

Today `SetCredentials` passes user and password, as wide strings, to `WinHttpSetCredentials` for the server or proxy target. `OpenRequest` disables only redirects and cookies, so the stack is free to handle authentication itself. The bytes that reach the server then depend on how WinHTTP turns the wide text back into bytes. That probably need not match the ANSI bytes libcurl sends. It also leaves open whether the stack retries on top of our single retry.

I will declare an `AddHeader` that sets one "Name: value" line and replaces any existing header of that name. The caller can then build "Authorization: Basic …" or "Proxy-Authorization: Basic …" itself. Base64 keeps line breaks in a name out of the header. The implementation must also disable WinHTTP's own authentication. `SetCredentials` stays, but only for a proxy in front of https. There the credentials must travel with the tunnel's CONNECT, which a header on the POST never reaches, so the header comments should say both things.

Tests should pin down a few cases. A 401 server should get exactly one retry, whose Authorization decodes to the ANSI bytes of user:password. A plain-http proxy answering 407 should get Proxy-Authorization. An empty password and non-ASCII names should also be covered.